vp-analyze's exact analysis can only run on its built-in pay tables chosen with --paytable NAME. A user with a pay table of their own has no way to analyze it. I want to give a pay table from a file and have --holds and --game work on it as a custom game. The same choice should also apply to a strategy report.

Today readGameChoice pulls --paytable NAME and --coins N out of the argument words, each at most once and anywhere in the list. It fails with a message on err for an unknown name, a coin count outside 1-5, or an option with no value. The game is therefore always one of the named tables. Rather than adding a separate path for file input, I will let readGameChoice also accept --paytable-file FILE. It reads and checks the file and puts the result in GameChoice as a custom game. That way --holds, --game and the new --strategy all get it without changes to their own parsing.

Edge cases to cover: giving both --paytable and --paytable-file, or either one twice, must be an error, since only one is allowed, once. A malformed file needs its own message. A missing FILE value must fail the same way a missing NAME does. The default of job-9-6 at 5 coins stays as it is. The header comment and the usage text need updating too. Tests should check that a valid file gives a custom game, that a bad file or conflicting options give nothing plus an error on err, and that the leftover words in rest keep their order.